A sheet remembers its template as a path relative to the sheet's folder. Today that path is worked out by plain text tidying, ignoring symbolic links. If the sheet is reached through a linked folder, "../hero.gif" can point to one file when written and another when read back. The kernel would find a third file again. Saving and reopening a sheet should name the same template the system would open. Separately, `make --sheet` should not quietly drop the k7p file outside the sheet's folder when the sheet names a template there.

Today `TemplateKeyFor` makes both paths absolute and calls `lexically_normal`, and `TemplateOfSheet` joins the sheet's `parent_path()` with the stored value and tidies that lexically too. Lexical tidying removes "dir/.." as text. The kernel does something else: it follows "dir" first, so ".." climbs from the link's target. So for a sheet reached through a link, the key is written from the path as typed and read back the same way. Neither side matches the file the system actually opens. The fix is to build the key and resolve it from the same real folder, with links resolved before ".." is applied. Tidying the text more carefully would never match the kernel.

I'll add `RealPath`. It makes the path absolute, then applies `weakly_canonical`, so a template that does not exist yet still gets a sensible path. If canonicalisation fails, it falls back to the lexically normal absolute path. If even `absolute` fails, it returns the input. `RealFolderOf` resolves the parent, or "." when the file has no folder part, so a bare sheet name still resolves against the working folder. `TemplateKeyFor` takes the folder and the file through these. `TemplateOfSheet` resolves the joined path with `RealPath`, and now returns an absolute key as it is stored.

The command-line tool also needs to know when a key leaves the sheet's folder. That means an absolute key, or one whose tidied form starts with "..". In that case the k7p file would land in a folder the user never named, so `make --sheet` alone should exit 2. The message should mention --output and the would-be path. A predicate in this file does that check; here lexical tidying is enough, since only the shape of the key matters. Tests should cover three things: a "../hero.gif" sheet is refused and then succeeds with -o; an in-folder key still writes beside the template; and a key written through a linked folder reads back to the same file.